When two workstations have the same saved document open, the later save silently overwrites whatever the other one stored in between. A save of a document that someone else has changed since it was opened should be refused instead of overwriting it, so that neither doctor's work is lost.

LoadSavedDocument only reads the row (SELECT * by ID), its fields and check states. It records nothing about which state of the document it read. The save side is gaining a version check: DocumentData gets a version, and writeRow claims the next version against doc.version, failing as Overtaken on a mismatch. For that check to mean anything, the loader has to fill out.version with the document's stored version. I read it through StoredVersion(kind, id) before opening the recordset, not after. If another workstation saves between the two reads, the content I get is newer than the version I hold. The later save is then refused, which is the harmless direction. Reading the version afterwards could pair old content with a new version and let an overwrite through.

I only assign out.version once the row has been read successfully. On the early false returns (an unusable kind, or no row), out.version keeps whatever it already held. ApplyDocument copies doc.version into the window's StoredVersion, and CollectDocument sends it back on save.

A test should cover three cases. A load followed by a save succeeds. A save from a second copy that loaded the same version is refused as Overtaken. When a save lands between the version read and the content read, the stale version still causes a refusal.